Headers in this bench program, and across the project, are included by bare names such as "Maintenance.h" or "db/Collation.h". That depends on long include-path lists and hides which component each header belongs to. Every include should name its header's location from the source root.

This bench program reads a practice database, given by --database and sized by --scale, and it pulls in headers from several places. Those are BenchDatabase.h from the bench code, Maintenance.h from the repair tool, and Paths.h, SettingsFiles.h and TextFile.h from the shared code. It also includes db/Collation.h and db/DatabaseFiles.h. Each one resolves only because the build adds all of those folders as include directories. A bare name also says nothing about where a header lives. Collation.h makes this concrete: a platform file also includes a "Collation.h", and that one is becoming platform/FrenchOrder.h. Two headers sharing a name is exactly what these flat lookups get wrong.

I am writing every include as a path from the source root: bench/, utile/, common/ and common/db/. I am not trimming the include directories file by file, because that would keep the ambiguity. The same rewrite has to go through the rest of the project, including the repair tool, the tests, the other bench programs and nivor/core. After that, the build probably needs only the root as an include directory, and I still need to check this in the build files. The real test is a clean build with the old per-folder directories removed. If anything still uses a bare include, it will fail to compile.